The sale tests and the sale-saving code have drifted from the project's clang-format style. Several lines run past the column limit, and some aligned braced lists are misaligned. In the central-sync sale test this affects the list of central tables, the item insert into tm_barang and the sale-line helper. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and saved data must not change at all.

In the central sale test fixture, SetUp fills m_centralTables with a braced list whose columns are not padded the way the formatter pads them. Further down, the loop that seeds items calls d->execute with the insert statement and the bind list hanging off the opening parenthesis, and this pushes lines past the limit. The line helper also returns newSaleLine on a single line that is too long. None of this is a logic problem. The code simply doesn't match what clang-format would emit, so any formatter pass rewrites these lines together with whatever someone is actually changing.

I'll run the project's clang-format configuration over the affected files and accept its output rather than hand-wrapping. Hand edits would only drift again on the next pass. The same run also reflows the payment-scenario test table, one per field except the short row, the stock posting and tjual_d copy calls in the sale writer, and the receipt test's sample items and split string literal. All of these are whitespace or line-break moves. For the split string literal, I need to make sure the two adjacent pieces still concatenate into the same string. For the SQL strings in the tm_barang insert, I need the literal segments to stay byte-identical, so that the column list and the values placeholders are unchanged.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged, and that is the real check. The things to check are that the insert still binds :k, :n, :b, :j, :s, :m and :p with the same values, that the central key prefix stays Branch plus a hyphen, and that the G/T choice in the line helper still keys on quantity modulo 4. A clean formatter dry run afterwards confirms the files are stable.